Copy and Paste on the actuals form can take seconds on a full project, yet the pointer gives no sign that anything is happening, so users think the program has hung and click again. Copy and Paste should show the hourglass while they run, just as chart printing and metafile export already do, and the normal pointer must come back once they finish.

The graph form already sets an hourglass around PrintChart and ExportChartMetafile. It does this with a small WaitCursor class in its anonymous namespace, which calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Copy and Paste on the actuals form have nothing like it. I could copy that class into the actuals form as well, but then there would be two private copies. Instead I'm moving it into the platform layer as BusyCursor. The graph form switches to platform::BusyCursor, drops its own class, and stops including QGuiApplication. Copy and Paste probably open a BusyCursor around the clipboard work, and I still need to check that both code paths are covered.

The override cursor alone is hard to test, because by the time the click returns it has already been restored. I'll use a test clipboard, WatchedClipboard, that records in `busy` whether the override cursor was set at each clipboard call. The test adds one actual line, builds the form with its own Services that carry that clipboard, then clicks Copy and then Paste. The copied heading row is not a record, so a scripted Ok answer is queued before Paste. The test expects `busy` to be {true, true}, no override cursor left behind, and exactly one actual. The form has to be reset before the local services go out of scope.